The trip library does not yet reliably keep and give back what the unit holds. The library should store every record logged within one second, identical ones too, so that erasing the logger after a sync never loses data. It should list and export the same trips as the unit when the unit's clock went back. Exporting should write each trip once however often it is named. A trailing bare number should be refused as a file name. A library that has silently lost rows should be reported as damaged, and nothing should be exported from it.

The command-line tests already check that exports from the library match the unit's own, that bad library files are refused untouched, and that an interrupted sync can be finished by the next one. They all use well-behaved data: one record a second with time moving forward. Real loggers log five records a second, can log the same record several times, and have clocks that get set back. The sync code keys on time. It reads a unit's trip options through UnitTripOptions, and ResplitFrom looks for the last trip that starts at or before a given packed time, with kLastTime as the upper bound. Code like that most likely merges records of one second or misplaces records logged after the clock went back. I am reworking the sync side to read a unit's settings and its stored record count from the units table into one struct, and I want end-to-end tests to go with it.

The first new test logs 60 records standing still, using a fixture helper that gives five records a second that differ only in their milliseconds. Sync must report 60 new records, the library stats must say 60, and "logger delete" must print that all 60 records are in the library before it erases. The library's CSV export of trip 1 must then be byte-equal to the unit's export made beforehand. The sync-level tests add the identical-record case. The command-line test only needs to prove that the user-facing coverage message and the export agree.

For a clock that goes back, I join a walk with a ride that starts an hour earlier and lies about 14 km further north. The unit's own trip list shows two lines. The library's list after sync must be the same text, and GPX and CSV exports of trips 1 and 2 must match the unit's exports. That pins the order to the unit's storage order, not to sorted time, so no ride record lands between two walk records.

Export arguments need clear rules. Naming a trip again, whether alone, through a range such as 1-2, or in a different order, must give the same file as naming each trip once in the order of first mention. --output is an accepted way to give the file. When the last argument is a bare number, it reads as a trip, so the command must fail with status 2, print "kvctl: '2' reads as a trip, not a file: write it as ./2 or give it with --output", and create no file. Writing ./2 must work. The test changes into the library directory to check this and changes back afterwards. A lone "OUT" without trips is also a usage error.

For damage, the fixture overwrites a records leaf page so that SQLite reads it as empty. The rows vanish with no read error, which is why the stored record count matters: the library can probably compare it with the rows it actually reads. "library check" must say "The trip library is sound: <path>" on a good file, and exit 1 with "This trip library is damaged: <path>" on the damaged one. A CSV export from the damaged file must exit 1 with that same message first, print nothing to stdout, and leave no output file, rather than quietly writing a short trip.

I also update the file's header comment to name these guarantees. The related sync, window and backup tests, including those for a FIFO given as a library or backup file, live in their own files.